The scene tree editor does not treat the scene root as a group. Dropping or pasting a node onto the root item does nothing, and flat-group expansion skips the root. Inline nodes, meanwhile, are displayed as editable groups, which they are not. Reference counts in the tree also vanish for nodes that are not attached to a browser. Moving an item by drag and drop notes the edit twice when it succeeds. The scene root should behave like a VRML 2.0 group in every editor path, Inline should not, and each move should note exactly one edit.

The tree editor decides what counts as a VRML 2.0 group in several places, and they disagree. `YNode::Do` treats any `Yv2Group` or any `YvScene` as a group item. That catches the scene root, but it also catches an Inline, since an Inline is a kind of scene. `ExpandNode` only flattens when `dynamic_cast<Yv2Group*>` succeeds, so under `flatGroups` the root is never flattened. `PasteAt` likewise only accepts a `Yv2Group` node item, so pasting or dropping onto the root falls through to other branches and probably ends in the "can't move" error. `ChildListOf` has the same gap: it knows group children, PROTO bodies, Switch choices and LOD levels, but not the scene's `children`.

I will not add `YvScene` checks at each of these sites one by one. That is how the Inline slip got in, and the sites would drift apart again. I want a single predicate, `IsVrml2Group`, declared next to `ChildListOf`. It accepts the `Yv2Group` family and a `YvScene` that is not a `Yv2Inline`. The display traversal, `ExpandNode` and `PasteAt` all call it, and `ChildListOf` returns the scene's `children` when it holds. An Inline's contents come from elsewhere and should not be edited as if they were the inline's own children, so it has to stay out.

In `PasteAt` I use `ChildListOf` for the duplicate check (`find` < 0), so both kinds of node go through the same list. Adding the child still needs the concrete type, because `Yv2Group::addChild` and `YvScene::addChild` are separate methods. So I cast to `Yv2Group` first and fall back to `YvScene`. That static cast is only reached after `IsVrml2Group` has already passed.

The reference-count problem is separate. `GraphReferences` gets the world root from `node->getBrowser()`. A node that has just been cut, or one sitting in a PROTO body, probably has no browser, so the function returns -1 and no count appears. The editor does know its browser. I will give `YDisplayTreeTraversal` a `browser` field, let `GraphReferences` fall back to it when the node has none, and set it on every traversal the editor builds: in `Fill`, in `AddNodeItems`, in both lambdas in `ExpandNode`, and in the PROTO body traversal. If I miss one, the counts silently disappear under that path, so all of them need the field.

In `DropItem`, a successful move currently calls `NoteEdit` once after the cut and again after the paste. I will only record whether the cut happened. After the highlight is cleared, I call `NoteEdit` once if the paste succeeded or the cut happened. A cut whose paste fails has still changed the document, so it must still be noted, and the error is still reported. A failed copy notes nothing, as before.

Tests should check these cases:
- Pasting and dropping onto the scene root appends the node to the scene's `children`.
- A node already in that list is not placed twice.
- With `flatGroups` on, the root expands flat.
- An Inline is no longer shown as a group item.
- Reference counts appear for nodes whose `getBrowser()` is null.
- A successful move notes exactly one edit.
- A move whose paste fails still notes one edit and reports the error.